Reopening a table the shop worked on recently means going through the Import dialog and browsing for the file every time. The Import toolbar button should also offer a short menu of the files last imported or exported, newest first, and choosing one should import it again straight away. A plain click on the button must still open the Import dialog as before. A file that cannot be read must still leave the table untouched, and the user must still be asked first when there are changes that have not been exported.

Today `OnImport` calls `RunImportCommand` and discards the result, and `OnExport` does the same with `RunExportCommand`, so the window never learns which file was used. I want both commands to report the path on success and hand it to a list of recent files kept in the settings. That list sits behind the Import button as a drop-down menu. Each entry carries a command id between `RecentFileFirst` and `RecentFileLast`. `OnCommand` maps that id back to an index into the stored list and runs `ImportFile` on the path, under the undo runner, after saving the column widths, just as Import does.

I put this on the existing toolbar button rather than in a separate dialog. A menu on that button keeps one place for "open a table", and a click on the button itself stays the Import dialog. With no recent files the button should have no menu at all, not an empty one. If the stored list no longer has an entry at that index, the command should be accepted and do nothing.

Going through `ImportFile` means a re-import asks about unexported changes, and a broken file reports its name and leaves the rows alone. The broken-file test already types a row first, so it should now also pin that exactly one question comes before the message. It should read the message from the back of the list.

The new window test should check these points:
- Before any file is used, the button has no menu.
- After importing one CSV and exporting to a second .xlsx, the menu lists the exported file first and the imported one second, by full path.
- Choosing the second entry's command restores the imported value over an edited cell. I clear the unexported flag so no question intervenes.
- Clicking the button with a cancelled open dialog changes nothing.

The list's own rules belong in the settings tests, not here: one entry per file, the newest first, at most ten, relative names made absolute.